The viewer benchmark only runs against the archive it generates and caches itself. That makes it impossible to measure something like how much one index is worth. For that I would copy the archive, drop the index, and run the same first-paint, step and search measurements against the copy. I want the benchmark to optionally read a user-supplied archive file in place of the generated one, given on the command line. Without that option it should behave exactly as it does now, including the --small and --iter arguments.

Right now main parses argv after benchmark::Initialize and knows only --small and --iter. Any other argument reaches umri with "unknown argument". The archive path always comes from ArhivaGenerator::kesirana(kes, zaglavlja, 10), so the only way to vary the data is --small, which sets zaglavlja to 75000. The search-planning code is changing so that a short text's count is capped and compared with a threshold derived from max(AZR_Cdi). To judge what a given index contributes, I need to point the same benchmark at a modified archive.

I'll accept --archive FILE in the same loop, consuming the next argument the way --iter does, and guarded by i + 1 < argc. A trailing --archive with no value then falls through to the unknown-argument error. I convert the path with QFileInfo::absoluteFilePath because the run works inside a viewer-run folder under the cache, and a relative path should still resolve against the caller's directory. When the option is empty I call kesirana as before, so the default path and generation stay untouched. When a file is given, kesirana is skipped entirely, so no archive gets generated needlessly. --small then has no effect on the data. I'll document the flag in the usage comment at the top.

Edge cases are a nonexistent file and a file that isn't a valid archive. What happens with either depends on how arhiva is used further down, which probably copies it into viewer-run, and that still needs a look. A check should confirm that a relative --archive path is the file actually opened, and that runs without the flag use the cached archive as before.